A karaoke lyrics screen can currently only follow the line being sung, so the next page appears too late for the singer to read ahead. Pages taller than the screen also have no defined scrolling. The screen should bring the next page up early and scroll long pages sensibly.

Today `Lyrics` offers `syllableAt` and `lineAt`, and `lineAt` reports only the line of the syllable being sung. A display built on that flips to a new page only when its first syllable starts, and nothing decides which lines to show when a page is longer than the rows available. I want two pure queries on `Lyrics` so every screen behaves alike. The first picks the line to arrange the screen around. It equals `lineAt`, except when the sung syllable is the last of its line and the next line is on a different page. Then, from halfway between that syllable's time and the next line's time, it returns the next line. Before the first syllable it returns -1.

The second picks the first row to show. A page that fits is shown whole, from its first line. A longer page keeps the previous line in view when three or more rows fit, is clamped so it never scrolls past the page's end, and never starts before the page's first line. I treat rows of 0 as 1, and an empty lyric set returns 0. Tests should pin the flip moment in the soft karaoke sample, with 2874 ms and 2875 ms either side of it, and a six-plus-two-line table across row counts.